The line mirrors in the main window and the remote control's state show custom characters 0–7 as the program's fixed symbols: stop, pause, volume, play and the two network marks. They ignore what was actually uploaded to the display. When a screen draws a bar from uploaded cells, the mirrors show nonsense symbols instead of the bar. The mirrored text should show those bar cells as blocks of matching width. Any other custom character should keep its fixed symbol.

Today every mirror calls the codec's toDisplay with no custom-symbol callback, so codes below CustomCharacters always map to the fixed table (▸■‖◁◀▶↓✕). The model already knows each glyph's eight rows as last uploaded (low 5 bits). The mirrors just don't ask it. I'll give DisplayModel a readable(codes, codec) method that passes toDisplay a CustomSymbol lambda. If all eight rows share one value, and that value is 1 to 5 dots lit from the left (0x10, 0x18, 0x1c, 0x1e, 0x1f), it returns ▏▎▌▊█. Otherwise it falls back to the fixed symbol. To make that fallback reachable, I'll pull the fixed table out into a static ModuleCodec::fixedSymbol, which masks the code with 7.

Edge cases: an all-zero glyph is uniform but matches no width, so it keeps its fixed symbol. Rows differing anywhere, like a half-height cell, keep the fixed symbol, and so does a lit-but-not-left-aligned row like 0x0e. With nothing uploaded, the result must equal the old fixed output. Both the frmMain mirror and ControlGate::state switch to the model's readable. The test feeds FE 64 with 64 rows and checks both the bar mapping and the no-upload case.